The receiver's peer tests only ever talk to it over plain TCP, so encrypted mode (`-e`) has no end-to-end coverage here. Two TLS behaviours in particular are untested. A connection that ends without a close-notify after an error status should end the run. The same kind of ending in the middle of a pass should count as a break: the receiver keeps its position and waits for the engine to reconnect. Separately, nothing checks that the receiver reports buffer full (2010) when every block of its pool is lent, and returns to 0 afterwards. All three need to be pinned down.

Today `StartReceiver` always launches `velkord.exe` with `-p`, with empty standard input. `ClonePeer` can only open a plain socket. Its endings are an orderly `Close` or a `Reset`, and `ErrorThenEnd(bool reset)` picks between just those two. So the encrypted path of the receiver never runs under these tests. The distinction that matters most in TLS is a clean close-notify versus a bare FIN, and that is invisible. A receiver that treated a truncated TLS stream as a normal end of pass would finish with a partial copy and still look fine.

I will let `StartReceiver` take a `tls` flag. When it is set, the function writes the stream configuration into the receiver's directory and launches with `-e`. It also feeds the shared certificates' pass phrase on standard input, zero-padded to a 512-byte block, which is how the receiver reads it. The engine side needs the matching client identity: the CA, the client certificate, the key and the pass phrase. I will build that once in a static so every TLS test shares the same object. `ClonePeer` then needs a constructor that takes that identity and performs the handshake. It also needs a `CloseWithoutNotify` that sends FIN without the alert, as a crashed engine would. Those live in the peer helper and the certificates helper, which change alongside this file.

Rather than add a second boolean, I will turn `ErrorThenEnd` into an enum of endings: close, reset, and TLS without notify. That keeps the three tests as one scenario. The TLS case uses the TLS receiver and TLS peer. The connect assertion also prints the receiver's output, because a handshake failure is otherwise opaque.

The mid-pass case is a test of its own. The first peer sends the prelude and two 1024-cluster messages, waits for position 2048, and then drops without notify. The run must then still be alive, and the conf file must have no outcome line. A second TLS peer must receive a status of 0 with position 2048. It resends the prelude, the remaining messages and `END_CLONE`. The run should then exit 0 with outcome yes, and the volume must match byte for byte. The comparison skips the boot sector, since that sector carries the target's geometry.

The buffer-full test needs the disk writer stalled on purpose. Holding an exclusive `DiskWriteLock` the way a snapshot would makes every write wait. With the lock held, I send five small messages of 16 clusters each. Small messages stay in the socket buffers, so sends don't block. Five is enough to account for one write in progress, three messages queued and one waiting for a block. While the lock is held I expect a 2010. After releasing it, the first status that is not 2010 must be 0. That status may already carry the final position 1024 + 5·16. I only wait for the position when it doesn't, so the test stays correct whichever status arrives first. The run has no natural end here, so the test kills the receiver.

I also notice a virtual `NewStream` being factored out of `InitSocketStream`. That is probably for other tests that want to inject stream faults, and these tests don't depend on it. The cases above must pin down three things. A TLS ending without notify is a break mid-pass and an end after an error, and the position is kept across the break. Status 2010 appears only while the block pool is exhausted, and then returns to 0.